The group-code text parser reads angle values (group codes 50 through 58) as raw degrees. The host expects them in radians. Angle codes should therefore come out converted to radians when parsed, and neighbouring real codes such as 40 and 59 should stay exactly as written.

Today ParseGroupCodeText probably stores every real group code the same way, as the number read from the text. An ARC's 50 or 51 value of 180 therefore reaches the host as 180. The host reads angles in radians, so it would treat that value as a very large angle. The cause is that the parser has no notion of angle codes. I want the conversion in the parse step itself, on the code range 50–58. Pushing it onto each consumer would mean every caller has to remember to convert.

The range bounds matter. 50 and 58 are both angles, and 40 and 59 outside them are plain reals and must be left alone. I still need to check whether the writing side converts back to degrees, so that a round trip keeps its values. The test should parse an ARC with codes 40, 50, 51, 58 and 59. It should check exact equality for the untouched reals. For the angles it should use EXPECT_DOUBLE_EQ against pi, −pi/2 and pi/4, which also covers negative angles.